Today, asking for a CSV file by column count only fails with an error that it cannot be generated yet. PDF generation, by page count or by size, and JSON generation fail the same way. The CSV-by-columns path needs to produce a real file. It should have a header and data rows of fake values that follow the column names and types the user set up, and it should fall back to generic columns when no such table exists. Until it does, that form choice is a dead end.

Right now the dispatcher's csv case calls notBuiltYet whenever selectedCSVCriteria is byColumnCount, so the only CSV route that works is the size-based CSVGenerator. The form state is now going to carry a csvColumnsViewModel, and the driver fills it from --column options. That gives me a per-column name and data type to work from. I'm declaring generateCSVByColumns in the CSV utilities header, next to readCSVHeader. It takes the count, a span of CSVColumnTableRow and the GenerationContext, and it returns the written path. When the number of table rows matches the count, I use their names and each column type's fakeCSVValue. When it doesn't, I treat it as template mode: Column1 through Column<n> as the header, with lorem words as the cells. The file gets a fixed 100 data rows, held in a constant. A count below 1 throws platform::Error before anything touches disk, and a failure must not leave a partial file behind.

Quoting needs care. I'm exposing quotedField on its own so tests can pin down RFC 4180 behaviour. A field gets quoted, with inner quotes doubled, when it holds a comma, a quote, \n or \r. Any other field passes through unchanged. A row that would otherwise be an empty line gets written as "", so row counts stay intact. Tests should cover the filename pattern, header plus 100 rows, template versus table mode, quoting, and the refusal of a count of 0.